The "Handsteuerung, Tast-Aut., Reversier-Aut." tab is only a shell. Its manual-control box shows a "Motor n" caption for each of the eight motors but offers nothing to click, so users cannot drive a motor up, stop it or drive it down from the PC. The reversing and key-press boxes cannot edit their settings, and the key-press list sits loose below them. Each motor needs its own up/stop/down control that sends the command straight away. Opening the tab should put the controller into manual mode, and leaving it should end manual mode and show every motor as stopped. Both automatics should be editable per motor, with current motor names.

Today the page builds a "Handsteuerung" group box with a grid whose row 0 holds one centred label per motor. It hands that grid out through manualGrid() so that something else can fill in the rows below. No code fills them, so the page shows captions and nothing else. The reversing and key-press group boxes are created but stay empty. A separate key-press heading and motor list hang directly in the page's vertical layout below the groups. applyModel hides those two along with the key-press group when the model has no key automatic. The page also never reacts to being entered or left, so the controller is never told to switch into manual mode.

I want each motor column to hold a small three-row QListWidget. Its rows are the arrow glyphs for up, stop and down, rendered through symbolDisplayText at a fixed pixel size, and it is named HS_n to match the label naming. A list makes the current state visible as the highlighted row. I size it to three rows using sizeHintForRow(0) and the frame width, with scroll bars off, so it reads as a button strip and not a scrolling list. I connect itemClicked, not currentRowChanged, so that clicking the already-selected row, stop in particular, still sends a command. The page only emits motorCommand(motor, row) with row 0 up, 1 stop and 2 down. It keeps no serial knowledge: the main window maps this onto ManualControl::move, and it maps manualModeEntered and manualModeLeft onto enter and leave. kStopRow names the middle row so the initial selection and the reset share one definition. Once the page owns its controls, manualGrid() has no reason to exist and I drop it. The header then exposes motorList(motor) for tests and callers.

For the automatics, the shared BlockEditor already provides a motor drop-down, field editors and a per-motor list with a heading. So I attach one editor for BlockId::KeyPress into the key-press group and one for BlockId::Reversing into the reversing group, through addBlockEditor in attachParameters. I add the key-press one first because entering the page refreshes editors in that order, and I leave a comment saying so. This replaces the loose heading and list. applyModel then only has to toggle the key-press group, because its editor lives inside it. In the horizontal row I align both groups to the top and add a trailing stretch so that groups of different heights don't stretch to match each other.

The motor captions should follow the parameter set. refreshView calls the base refresh and then pushes m_params->motorNames into setMotorNames. It guards on m_params, because a refresh can come before attachParameters. enterPage refreshes and then emits manualModeEntered. leavePage emits manualModeLeft and then resets every list to kStopRow without emitting motorCommand. I'm assuming that leaving manual mode on the controller side stops the motors anyway, and that still needs a check in ManualControl. If it does not, the display would say stop while a motor keeps running.

The main window has to call enterPage and leavePage on tab changes, and it now wraps pages in a scroll area through addPage. I still need to check that its index-based tracking calls leave on the old page before enter on the new one, so that the controller never sees two enters in a row.

Tests should check that each HS_n list exists, starts on row 1 and has fixed size. Clicking a row should emit motorCommand with the 1-based motor number and the row index, including a repeat click on the current row. enterPage should emit manualModeEntered, and leavePage should emit manualModeLeft and put every list back on the stop row. refreshView should update the captions from motorNames once parameters are attached and do nothing before that. A model without the key automatic should hide the key-press group together with its editor.